The media catalogue tests cover the cache file's life, extension lists, non-UTF-8 names and the rebuilds well, but they repeat themselves. Several tests each build a folder only to check one more outcome that a neighbouring test could check. Some blocks manage files and processes by hand in ways the shared test support already covers. One check belongs with the media record tests, not here. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down, so that it stays cheap to maintain as the catalogue changes.

Today SecondListingTrustsTheCacheAndReadsNoPicture builds a folder, lists it twice and checks that the second listing trusts the cache, reads no picture and leaves the file byte for byte. ChangesMakeTheCacheUntrustedAndOnlyChangedPicturesAreRead already lists once before each change, rebuilds the cache after removing it, and then lists again expecting trust. So its loop can carry the same checks. I assert the first listing's result, untrusted state and four pictures read. After the full rebuild I list once more and require trust, no pictures read, the same names as the changed listing, and cache bytes still equal to the incremental ones. A trusted listing that rewrote the file would break that last comparison, so the separate test can go.

ReadOnlyUntrustedCacheIsStillReplaced becomes one more case in that table: add e.bmp, then chmod the cache to 0444. The check that the new cache is a writable file holds for every case, since each changed listing writes a fresh cache, so I run it for all of them. I lose the ASSERT on chmod's return and the explicit count of five names. The existing case checks still confirm one picture read and every listed name present, and the rebuild comparison covers the rest.

The XML round trip at the end of NamesAreTheirBytesWhateverTheirEncoding is about the record's serialisation more than the catalogue. The media record tests are gaining an XML test of a cache holding one record, so I drop it here. If that file does not keep bytes of non-UTF-8 paths, the coverage is weaker, and that still needs a look. With it gone, ClipMediaObj types are barely needed here. I also drop the direct include of libraries/KivModuleRC.h. The save functions must then arrive through another header, probably CoreTestSupport.h, and I will check that it compiles.

Smaller tidying follows. kFour and the four sizes move to the top, so the CatalogFolder constructor loops over them and the names test reuses the sizes instead of its own copy. Add picks the writer with ends_with rather than building an fs::path. The names all end in fixed lower-case extensions, so this behaves the same. LastWrite and the utimensat call give way to fs::last_write_time. The stamp is now a.bmp's own time, the 2020 one, and the comparison is on the whole file_time_type rather than tv_sec. Before the first listing no cache exists, so that call takes an error_code and ignores it. A few messages shrink onto one line. The kind == 1 branch in the symbolic link test becomes a single implication, and the clang-format guards around the case table go, with its column comment on its own line.

TwoProcessesListingAtOnceLeaveAValidCache forks twice and waits by hand. I would rather use InChild from the support code and run one child from a std::async thread while the main thread runs the other, so both still overlap. The child that adds late.bmp is picked by a flag instead of a loop index. Forking from a process that has a second thread is acceptable only because each child touches nothing but the folder. InChild must also wait for its own pid, not any child, or the two calls could steal each other's status. I need to confirm that.

Afterwards the suite should pin the same things as before: a first listing reads four pictures, changes read only what changed, the incremental cache equals a full rebuild, and a trusted cache is neither rewritten nor re-read. A read-only stale cache is replaced by a writable file. Concurrent listings leave a loadable cache of 25 names.